The recorded-pitch check is flaky. It judges a note's pitch from one reading taken a fixed time after the onset. When the audio thread runs slowly and drops out at that moment, the reading is wrong or empty, and a correctly tuned note fails. The check should instead judge the steady part of the note, after the attack and before the release, so that a single dropout cannot decide the result.

Right now the tool finds the onset and jumps sampleRate / 10 past it, a tenth of a second. It calls pitchdetect::fundamentalHz once on everything from there to the end of the buffer and treats the result as the note's pitch. If that start lands inside a glitch, the estimate is wrong, or it is 0 and the run fails through the hz > 0 guard. The analysis also runs to the end of the recording, so the release can bleed into it. Retrying the whole thing or widening the 10-cent tolerance would hide real detuning. So I'll take many readings instead. I start at onset plus sampleRate / 20, step by sampleRate / 100 (10 ms), and stop before onset plus sampleRate / 4. I keep only positive results and use the median, which a few bad windows cannot move.

Each window still passes the full remaining length to fundamentalHz. I'm probably relying on that function to look only at a bounded stretch near the start, and that needs checking. If the recording ends early, the loop breaks. If fewer than 10 usable readings remain, I report that no steady pitch was heard and exit 1. That rule also makes hz positive whenever it gets used, so the hz > 0 term can go from the final check. A test should pin down that an in-tune note with one silent window still passes, and that a short or silent recording fails with the new message.